When a prepared report uses the file cache with a low memory limit, exporting it loads every swapped-out page back into memory and leaves it there. By the end of the export, the whole report is resident, which defeats the purpose of the file cache for large reports. During an export, the store should hold no more pages in memory than the preparation run did, plus the page currently being exported. Pages that have been released this way must still read back complete in later exports and on their own.

Right now exportPage calls SharedPage(index), which probably reads the page back from the swap file when it isn't loaded. Nothing releases it afterwards, so every page an export touches stays loaded. I want to record before the lookup whether the page's XML item is Unloadable() and not yet Loaded(). Then, when the page has been exported, I call m_doc.ReleaseItem on it. Pages that were already in memory before the export are left alone, so the set the run kept stays exactly as it was. I put the release in a small scope guard instead of at the end of the function. That way returns after the guard and any exception thrown by the filter still put the page back out. Checking "swapped out" before the load is the key point. Checking after SharedPage would always see the item as loaded. I still need to check that ReleaseItem is safe while the shared page pointer is alive inside the function, and that a second read gives the same content.

The test fills a file-cached store with maxMemSize = 0 and 40 pages, and asserts that fewer than a quarter of the pages are loaded. It then exports through a filter that records the loaded count inside each ExportObject call. The peak must be at most the starting count plus one, and the count must return to the starting value afterwards. A second export must produce the same calls, and DescribePage on a released page must still give its full object list.